Two counters that reserve the same invoice number at nearly the same moment can both save an invoice under it. Invoice numbers must be unique. Each save should settle its number at the moment it writes. If saving fails, the sheet should keep the number it showed before.

Today `InvoiceNumbers::check` only runs as a periodic check. When a workstation registered earlier in NWLog holds the sheet's number, it moves on to the next free number. A save that starts between two checks writes whatever `sheet.invoiceNumber()` holds. So two workstations that reserved together can both commit the same invno. The fix is a `confirm(number)` step that runs inside the save's write transaction, under the write lock. It keeps `number` if it is positive, no invpar row carries it, and no NWLog row with a smaller SNO than this workstation's earliest one holds it. If this workstation has no NWLog row, nothing counts as held earlier. Otherwise it takes `SerialNumbers::nextNumber` on invpar, skips past numbers that other workstations hold, and replaces this workstation's NWLog row with the new number.

`InvoicePosting::save` calls `confirm` before `writeInvoice` and stores the result on the sheet. On an SqlError it puts the reserved number back. `confirm` opens its own WriteTransaction inside the save's transaction, so I still need to check how that nests. Tests should pin down several things. Two workstations with the same reservation must end up with distinct numbers. A number already used in invpar must be replaced. For the failure path, I'm adding a statement-count fault-injection hook on Session that a Database built from a Session consults before each statement. With it, a test can break the save at every statement and prove that nothing is left half-written and that the sheet gets its reserved number back.